If a sound is playing, a sound in a different format is queued after it, and then a sound that cannot be opened is requested, the player must not be left in a wrong state. The blocks already queued should play to the end, then the player should stop with the audio device closed and not opened again. Today this sequence is not reliably handled, and nothing tests it.

When a new sound's format differs from the current output, PlayerCore sets `reopen_`. Service then waits for the queued blocks, closes the output and calls `OpenOutput`, but only when a decoder exists. `Open` resets `decoder_` and `decoded_` at the start of every open that no queued open supersedes, but not `reopen_`. So if the next open fails, the flag from the abandoned format change survives, and Service still closes the output and runs its reopen step with no sound behind it. The `decoder_` check inside that step only works around the stale flag; it does not fix it.

I will clear `reopen_` in `Open` next to the other resets, so a failed open cannot inherit it. Then `reopen_` should only be set when a decoder is ready for the new format, and Service can reopen without the decoder check. If `OpenOutput` fails there, Service should return instead of pausing an output that is not open.

The test plays tone440.wav, opens the 8-bit mono fixture, then opens a path that does not exist. It checks the state is still playing while the first sound's blocks remain, and stopped after they are heard. The fake device must have been opened exactly once and be closed at the end.